The receive log is tangled up with the main window. It reads the folder from the log path box, rewrites that box, and reports failures by turning the box red with a tooltip. So it cannot be used or tested without building the whole form. Worse, when an entry cannot be fully written, for example because the file hits a size limit, part of it stays in the day file, and every later entry in that file is misaligned. Logging should take the folder, data and time it is given and say plainly whether the entry was written, to which file, and why not. A failed entry must leave only whole entries behind.

Today ReceiveLog is built from the form's Controls and a clock. On each LogReceivedData call it reads txtLogPath, writes the folder back with a trailing separator, asks the clock for the time, and appends an entry to the day file SendrelLog_MMDDYYYY.txt. When something goes wrong it paints the path box red and puts the file name in its tooltip. The next good write clears both. Because of this, the test needs a WindowFixture and a QLineEdit just to check a few bytes in a file. The settings store has the same coupling, and it is being pulled off the controls at the same time, so the log should follow.

I want ReceiveLog::LogReceivedData to be a static function taking the folder, the data and a QDateTime. It returns a LogResult with written, fileName and reason. The main window then owns the reaction: it probably calls this through a logReceivedData callback that ReceiveHandler gets instead of a ReceiveLog reference, and it decides how to show a problem. I considered keeping the box-colouring inside the log behind an interface, but that keeps widget knowledge in the wrong place. The folder chooser's tests already expect the window to normalise and save the typed folder. That side, including "~" and relative folders and pasted line breaks, still needs a look in the window code, not here.

The real defect is partial entries. A large entry may go out in one write or in several pieces. If the file size limit stops it partway, the bytes already written stay in the file, and the next entry starts in the middle of garbage. The log has to remember the file's size before the entry and truncate back to it on any failure. It must then report the system's reason, which for a size limit reads "File too large". Truncating is better than trying to pre-check free space or size limits, because the limit is only known when the write hits it.

Edge cases follow from this. The folder may or may not end in a separator, and missing parents must be created. The reported fileName should be the cleaned folder path plus "/SendrelLog_…", so callers and tests get one stable form. A day file path that is actually a directory cannot be opened. That case must come back as not written, with a non-empty reason and the file name. Dates still format as before: LogDateText pads month and day but not a short year, and a time of exactly midnight prints with no time part.

The tests become GUI-less. They run in a QTemporaryDir that is cleared in init, use a fixed evening time, and share a logEntry helper for the expected bytes. The old separate missing-folder test folds into the exact-bytes test as a column of folder forms. The same-day-append test now moves one second past 23:59:59 rather than setting a fake clock.

The new failure test writes "before", then a 50,000 or 200,000 byte entry under a 4096-byte file size limit, then "after". It must assert that the failed write is reported, the reason is exactly "File too large", and the file holds exactly the before and after entries. The two sizes cover the single-write and multi-piece paths. The same test then checks the directory-in-the-way case. The settings and folder chooser tests change alongside, to match the decoupled store and the window-side handling of the path box.